Today an extraction pass treats anything the reader leaves in its working folder the same, whether or not the listing called it a symbolic link. Only entries the listing holds as links should be placed as links, and only if they lead inside the folder meant for links. A link or special file that no plan item stands for should fail the pass and not be placed, so the final target matches what the archive declared.

The Extraction struct now carries the request, the plan, and callbacks for finished entries, bytes written and cancellation. Nothing in it says which plan items the listing declared as symbolic links. So when the staged output is moved below the target, the mover cannot tell a listed link from a link or special file the reader made on its own. I want that knowledge to come from the listing, not from what turns up in the staging folder. I'll add a `links` vector of bools, indexed like `plan`, and extend the comment on `extract` to say that a link or special file no plan item stands for fails the pass and is not placed.

The caller that builds the plan has to fill `links` with one entry per plan item. The code that moves staged files has to check that list, and check that each link's target stays inside the folder for links. Tests should pin down four cases. A listed link that leads inside the folder is placed. A listed link that leads outside is not. An unlisted link fails the pass, and so does an unlisted special file such as a fifo.